When saving text that the target character set cannot hold, the warning lists the lost characters one by one, separated by commas. A character that occurs 200,000 times therefore fills the list, and a combining accent on its own draws onto the comma before it. The warning also always says "this file's character set", even when no file is involved.

"e" followed by a combining acute is reported as lost in Windows-1252, although "é" exists there.

"Save As" that appends to an existing file writes in the document's own encoding rather than the file's, which mixes encodings inside that file.

Today unrepresentableQuestion takes a count, a QStringList of the first few lost characters, and an encoding name. It joins them with ", ", adds ", ..." when the count exceeds the list, and always says "this file's character set" and "leave the file as it is". frmTf::confirmCharactersLost calls findUnrepresentable on fileEncoding and passes its result on. This causes three problems. Repeated characters each take a slot in the list. A lone combining mark renders onto whatever precedes it. Decomposed text that Windows-1252 could hold once composed is still counted as lost.

I want to report the loss per character instead. The result should carry the total count, a short list of distinct code points with how often each occurs, and a flag that says more kinds exist beyond the list. The question then prints one indented line per kind, such as "ą (U+0105): 200000 times" or "1 time". A mark is printed on U+25CC so it has something to sit on. A lone surrogate is printed by its number only, and "and other characters" closes the list when the flag is set. A CharacterSetOf parameter chooses between "this file's" and "this document's" wording and the matching No-button sentence. The document wording is for the case where the encoding comes from the document rather than a file. Changing the signature means the existing test in this file that checks the comma list has to be replaced. The save test elsewhere that expects "\u2713 (U+2713)\r\n" now needs ": 1 time".

For the composition, I will not run full NFC over the text. That would silently change things the user typed even where nothing is lost. Composition should apply only where it loses less. Some cases I want the test to fix in place:
- "a\u0328" stays as it is, because "ą" is lost in Windows-1252 either way.
- "e\u0301\u0302" becomes "é\u0302", with only the circumflex counted as lost.
- The Angstrom sign becomes "Å".
- In UTF-8 nothing changes except that lone surrogates count as lost.

The text arrives as QStringView parts from the text box, so a base character and its mark can sit in different parts, as in "cafe" followed by "\u0301!". The encoder also probably works in blocks. A row of 4095 "a"s followed by "e\u0301" checks a pair split across a block boundary. Lone halves in separate parts must stay two lost characters, not be paired up.

The kinds list has a cap. With seven characters over six kinds, the listed five keep their full counts, including the repeat of the first one, and moreKinds is set. I check count, the list and the flag together as a tuple, and the composed output by joining parts().

For appending, the target file's encoding has to be judged without reading the whole file at once. A piece-by-piece evidence object gives an answer only when the file says something. A file that is empty or all ASCII gives nothing, and the document's encoding is used instead. The random-file model test is the right place to check it. I feed the same bytes in random pieces of 1 to 5 bytes and expect nullopt exactly when the file is valid, unmarked and ASCII-only, and otherwise the same encoding decodeFile chose. Splitting the pieces at random tests UTF-8 sequences and the byte-order mark cut across add() calls.